When an album is produced, its songs are joined at their own level with a fixed one-second fade-out. The album's levelling and crossfade options are ignored, and lyrics never end up as subtitles. The converter should accept per-song gains, crossfades and fades, plus subtitle lines, and pass them to the encoder so MP4 and MOV output carry them.

Right now the FFmpeg converter keeps the preset, TV system, size, bit rate, chapters and file names. Its settings() packs these into EncoderSettings together with the sound file list. The base interface is gaining two virtuals with empty default bodies, audioSetMixing and setSubtitles, and EncoderSettings is gaining mixing and subtitles fields. If the converter does not override the two calls, whatever the production run hands over is silently dropped by the default bodies. So I store a SoundMixing and a QVector<Subtitle> as members, set them in the overrides, and copy both into settings() beside soundFiles.

A default-constructed SoundMixing already means plain joining with a 1000 ms fade-out, so a caller that never sets mixing keeps the old sound. That is why I keep plain value members and not an optional. I don't filter subtitles by container here. The settings comment says they are written into MP4 and MOV only, and the encoder probably decides that. A test should check that mixing values and subtitle lines set on the converter show up unchanged in settings(), and that an unset converter yields a default mixing and no subtitles.